The sources have no consistent layout. Trailing comments in the RowSet header are padded with runs of spaces to line them up in columns, but the columns differ between groups, and other files break long expressions and argument lists in different places. Short accessors are sometimes written on one line and sometimes as full blocks. This makes diffs noisy and reviews harder. I want the whole codebase brought to one uniform, tool-enforced style, so that formatting stops being a matter of taste. No behaviour may change in the process.

In the RowSet header, trailing comments have been lined up by hand with long runs of spaces. That affects `indiceCampo`, `linhaAtual`, `texto`, the block of `inteiro`/`flutuante`/`dinheiro`/`data`, and the private members `m_indicePorNome`, `m_dados` and `m_cursor`. The padding does not follow a single column, so any edit nearby means re-aligning by eye. The sibling files have the same drift: one-line bodies for `first`, `next`, `last`, `eof` and `texto`, binary operators at the start of a continuation line in some places, and long calls wrapped wherever the author happened to stop. The cause is that no formatter is in use. That is why I apply one style mechanically across the project instead of fixing this header by hand.

In the header, the formatter's rule leaves a single space before a trailing comment. Where consecutive lines carry comments, they are aligned to the smallest common column, as with the four value getters and the two container members. Isolated comments stay one space away. I am not touching the declarations themselves, their order, or the comment text, which records real contract details such as "-1 when there is none", "NULL is 0; a text that is not a number raises" and "NUMERIC exact, float half to even". Those must survive word for word. Elsewhere the same pass expands short functions into blocks, moves `||` and `+` to the end of the line, and splits the streamed `QTest::newRow` chains. All of these are whitespace-only.

Reformatting can quietly alter a string literal or a macro, so I will check that the token stream is unchanged, apart from whitespace, in every touched file. The existing test suite, including the CPF/PIS/CNPJ check-digit rows, should pass untouched. There is no new behaviour to pin down. The useful check is a formatter dry-run in CI that fails on any file that does not match the style, so the layout cannot drift again.